Drawing a layer stack on the GL canvas does the same work twice. On every stack it builds a temporary copy of the layer records and a program key, and looks up the program, just to decide whether to fall back. Then it records the layers again, and rebuilds the key when the stack runs. This is wasted allocation and work on a hot path. I want each stack recorded straight into the frame's layer list, with its program key built once, when the stack is run. The drawn output for stacks the device can handle must not change.

Right now `GlCanvas::drawLayers` loops over the incoming layers and fills a local `std::vector<RecordedLayer>`. For each layer it works out texel exactness, antialiasing, coverage, opacity and a running `rowStart`. It then calls `layerProgram(layerKey(recorded))`, and if that returns null it hands the stack to `Canvas::drawLayers`. Otherwise it closes the batch, copies the vector into `layers_.recorded` and walks the layers a second time to append their row shifts. Later `runLayers` takes a span over the recorded layers and calls `layerKey` again. So each stack pays for a heap vector, two key strings and two program lookups.

The record-time lookup exists only to choose the fallback path. `runLayers` already copes with a missing program on its own: it returns early when `layerProgram` gives null. The simplest way to drop the duplicate work is to stop checking at record time. I'll write each `RecordedLayer` directly into `layers_.recorded` inside the same loop that pushes its row shifts, and build the key once, inside the loop `runLayers` already runs to find `rowsFirst` and `rowsEnd`. That makes `layerKey` a helper with a single caller, so I'll fold its body into that loop and delete the free function. The key format stays as it is: two characters per layer, the blend digit, then `kFlagBase` plus the row-shift, covers-area, draws-every-texel, white-tint and sums-with-previous bits. `sumsWithPrevious` still compares with `recorded[i - 1]`, so I need an index loop rather than a range loop.

I could keep the record-time check and just cache the key in the recorded layers. That keeps the temporary vector and the second lookup, though, which is the cost I'm trying to remove. It also means storing a string per stack.

The one real consequence is that the layer-by-layer fallback goes away. On a device where `layerProgram` returns null, the stack is now recorded and then skipped in `runLayers`, not drawn through `Canvas::drawLayers`. The stack's own pixels would be lost, and so could whatever was drawn under it, because the cover-run bookkeeping after `closeBatch` treats the area as fully written. Before committing to this, I need to check where `layerProgram` can fail: key length against `kMaxLayers`, compile errors, driver limits. If it can fail on a supported device, the fallback has to come back some other way, for example by limiting stack size before recording. I'm not treating that loss as acceptable.

The row bookkeeping needs care. The old code kept a local `rowStart` that started at `layers_.rowShifts.size()` and grew by each layer's shift count. Now I push each layer's row shifts right after pushing its record. That means `int(layers_.rowShifts.size())` read at push time gives the same start, and `rowCount` is unchanged. The early return for a single layer with an `under` colour, which goes to `drawLayerQuad`, happens before any of this, and the `firstLayer`/`firstVertex` capture still comes before the records are appended.

For tests, I'd check that a stack of several layers with mixed row-shift counts, including zero, records the same `rowStart` and `rowCount` values as before. The keys built in `runLayers` should match what `layerKey` produced, especially the sums-with-previous flag for adjacent summable layers that share a blend and tint. The single-layer-with-under path should still draw one quad. Rendered output for ordinary stacks should be pixel-identical. A separate check should cover what happens when program creation fails, whatever behaviour the earlier investigation settles on.